The comment on the tree filter's shown spans only mentions UTF-16 units. It does not say that a rule's spans are byte offsets into the stored label at whole characters, even when folding changes the text's length ("ß" to "ss"). The fuzz target should also check the folding and UTF-8 code page guarantees that this relies on.

ShownSpans turns a rule's spans into positions in the shown text. Its shownLength lambda takes the first nBytes of strLabel, converts them through codePage.ToUtf8, and counts the QString's UTF-16 units. That only works if every span end is a byte offset into the original label that falls between whole characters. If an end pointed into the folded text, or into the middle of a multi-byte character, the prefix would be the wrong length or would be converted as a broken sequence. The current comment covers only the UTF-16 side. I am rewriting it to state the whole contract: the ends are label bytes at character boundaries, a character may span several bytes and several UTF-16 units, and a UTF-8 label can fold to a text of a different length. Counting over the folded text is no option, because "ss" would not line up with the shown label.

The contract depends on other code, so the fuzz target should pin it down. Folding piece by piece must give the same text as folding all at once, with one origin entry per folded byte. Each entry must be a non-empty range that ends within the input. The UTF-8 code page must accept exactly the well-formed texts, store them unchanged, and show any input as valid UTF-8. I still need to check that the matcher snaps its span ends to those origin ranges.